During a batch conversion the window gives little sign of what is going on. No line says which file is being converted, and the list does not mark its row. While a run is going, Convert shows a "converting" caption rather than reading as a Stop button. After a confirmed stop there is no sign that the run is stopping. The stopped run's summary looks like an ordinary finish, and the progress bar starts with a repeated zero. Choosing new Preferences mid-run should never make the window wait for the file being converted. All of this should be fixed and covered by tests.

The run is now watched through a hook on sent messages. It records every PBM_SETPOS, fires `atSecondRow` when the run reads the second row's text (LVM_GETITEMTEXTA with row 1), and captures the log window. The tests expect progress 0, 0, 33, 66, 100 and the CaptionConverting text on Convert during a run. They expect CaptionConvertItem afterwards. They also expect a stop summary built from caption 109 with the same two count lines a finish uses. The directory test opens Preferences at the second row and checks that the file started after it lands in the new directory.

The run is getting a status line, a highlighted current row and a Stop/Stopping button. It also gets a stopped summary of its own. So the tests must pin the visible behaviour, not the old internals. I move the `atSecondRow` trigger to the moment the run shows row 1 as the one being converted, which I take to be its LVM_ENSUREVISIBLE for that row. Reading the row's text is no longer a clean marker of "this file started". From there I capture the status text, Convert's caption, and whether row 1 is marked and row 0 is not. Next the callback presses Convert to stop, with the Yes answer queued. Then it records that the caption is CaptionStopping and that both the button and the IDM_CONVERT menu entry are greyed. A second press must still hit "The previous conversion has not ended yet." To check marking without screenshots, I ask the window itself: send it an NM_CUSTOMDRAW item-prepaint for a row, and see whether clrTextBk comes back as the highlight colour. MenuState just wraps GetMenuState.

With two workers, five files and the second broken, the stop test expects "file 2 of 5: b.png" through an overridden CaptionFileOfCount. It expects a summary of CaptionRunStopped, "1 converted, 1 failed, 3 not started" and CaptionLogQuestion. It also expects progress of 0, 20 and 40, with the bar left at 40 and not reset. Convert must be enabled again at the end, and the counters must be back to zero. The single-zero progress start also goes into the plain three-file test. That test additionally checks that the last row does not stay marked, that the status is empty, and that Convert reads CaptionConvertButton. A separate small test covers a finished run with one failure. It checks the caption 110 summary and a bar at 100, so finish and stop are clearly told apart. The language test now expects CaptionStopButton.

The Preferences test needs a file to be provably still in progress while Preferences commit. Catching it at row start is too loose, because the file might finish first. I open the second source without delete sharing and turn on deletion. The run then reports that it could not delete it. The hook spots that shown box by its static text containing "could not delete" and blocks there on the run's thread until `released`, for 10 s at most. TearDown sets `released`, so a failing test cannot hang the run. With one worker, the third file cannot start before the second ends.

While the file is held, the test unchecks deletion, sets a new directory, and presses Preferences OK, timing the call. It must return in well under 2000 ms, and the hold must still be in place afterwards. If the window's thread waited on the worker, it would sit out the 10 s hold. I also record the time as a property. After release, a.jpg and b.jpg must be in "first" and c.jpg in "second". a's source must be deleted and c's kept, so directory and switch arrive whole and only for the next file.

This relies on the run taking a snapshot of its settings as each file starts, with the window never waiting on the worker. The shared run notes say so. I still need to check that the status control, the custom-draw handling and the new captions exist under the names the tests use.